The two page-advice helpers, the huge-page hint and the write-prefault, each carry their own copy of the same arithmetic. It rounds an arbitrary buffer out to whole 4 KiB pages before calling madvise. The duplicated uintptr_t math is easy to let drift, and it is hard to check on its own. I want that rounding to exist in exactly one place, computed in size_t and pointer terms. Both helpers must keep the same behaviour: the same thresholds, the same page span and the same advice flags.

Today ZO_adviseHugePages and ZO_prefaultPages each build a local 4096-byte page constant. Each masks the pointer down to a page boundary to get the first page and masks p + n + page - 1 down to get the end. Each then passes end - first to madvise, casting the start back to void*. Apart from the preprocessor condition and the constness of p, the only differences are the guard threshold, ZO_hugePageBytes in the first and ZO_prefaultBytes in the second, and the advice value, MADV_HUGEPAGE in the first and kPopulateWrite in the second. So the duplication is pure copy-paste, and a fix to one copy would not reach the other.

I plan a small inline helper that takes the pointer and byte count and returns the page-aligned start, with the rounded length in an out parameter. It will compute the offset of p within its page and round before + n up to a page multiple. That gives the same span as first-to-end, because end - first equals (before + n) rounded up. I will do the arithmetic on a char* and step back by the offset rather than casting an integer back to a pointer. The helper accepts const void*, because the huge-page path takes a const pointer, so it has to const_cast once internally. Both callers keep their null and size checks before calling it, so the helper never sees a null pointer, and n is never small in practice.

A test should give both helpers unaligned pointers and check the resulting span. An already-aligned pointer with a page-multiple n should give len == n. A pointer one byte before a page boundary with n = 2 should span two pages. Other callers in the project that do similar rounding probably could use the helper too, but that still needs a look.